The test suite does not build on Windows. The file-writing tests include a POSIX-only header, rely on an error code that Windows may not define, and call a POSIX user-id function. Other project files also lean on POSIX calls. We want the whole project, tests included, to compile and run on Windows as it already does on POSIX.

The files test pulls in unistd.h at the top, and it needs it only for the geteuid call in the failed-write test. Windows lacks that header and that call. The table of error codes and their plain-word explanations also includes EDQUOT. That code probably is not defined by the Windows C runtime, so the table fails to compile there. I am guarding each of these separately rather than splitting the test into two platform versions. The include goes under a not-Windows guard. The EDQUOT row is guarded on the macro itself, so any platform that defines it keeps the check. The permission block, which strips owner_write from the folder and expects the refusal message, runs only off Windows. There, owner_write probably does not stop creating a file inside a directory in the same way, so the expectation would not hold anyway. The root skip stays as it is inside that block. The folder-name case and the remaining table rows still run everywhere.

The same build problem shows up elsewhere. The date helper needs gmtime_s in place of gmtime_r. The data lock needs Windows versions of pid, host name, liveness and the hard-link step. The CreateHardLinkW failures map onto EEXIST, ENOTSUP or EIO so that the caller's logic stays the same. The replace_file line is only re-wrapped, and its return logic still needs a look.